Several source lines in the criteria code run past the project's line-length limit. These include the key-availability check in `neuMoeglich`, the lookup of the tournament id in `aendern`, and the UPDATE statement there. The same problem exists in the neighbouring data-access files. Bring these lines within the limit so the code reads consistently and a formatter run leaves nothing to change. Behaviour must stay exactly the same.

In `Kriterien`, `neuMoeglich` builds a `TDM` from `m_db` and `m_prompt` and asks `neuerSchluesselFrei` whether a new `kr_id` in the `kriterium` table is still free below 99999. It does this in one long chained expression. `aendern` opens a `WriteScope`, fetches `t_id` for the given `kr_id`, warns via `Turniere::nichtMehrVorhanden()` if the row is gone, and runs `pruefen`. It then updates `kr_bez` and `stufe` and commits. The scalar lookup in `aendern` is a single long line, and so is the bind list of its exec. The logic is fine. The problem is only width: these lines exceed what the formatter allows, and the other repository classes (Klassen, Turnierhallen, Konkurrenzen, Gebiete, TDM, the user registry) have the same overlong lines.

I am not restructuring anything, for example by pulling the binds into a named local or introducing a helper for the TDM call. I only rewrap the existing expressions the way the formatter would. For the chain, I break before `.neuerSchluesselFrei`. For the scalar lookup, I break after the `=`. For the exec, I break after the opening parenthesis so the SQL literal and the bind list each sit on their own line. Keeping the shape identical to formatter output means the next automatic run is a no-op. The same treatment applies across the sibling files so the style stays uniform.

Nothing semantic moves. The string literals, including the German warning texts, the bind keys, the 99999 ceiling and the statement order all stay unchanged, and no literal gets split mid-text. No test logic needs to change. The existing tests for creating and changing criteria should pass untouched. A formatter check in CI would pin down that the wrapped form stays stable.